The expected-value curves for heterozygosity and Fst, and the neutral fixation chances, assume that the population keeps the same size N forever and that the urn holds exactly 2N balls. Users can now give a size history, such as "20:10, 25:200" for N = 10 from generation 20 and N = 200 from generation 25. They can also fill the urn beyond 2N so that the founders are a sample of a larger source. The theory must follow both cases generation by generation, so that simulations with bottlenecks or a source urn still have a correct reference curve to compare against.

Today `Identity` is built from the settings and a class count and fixes three things for the whole run. The first is `founders_`, a single H0 for the urn, the same in every class. The second is a `FirstBreeding` with the allele frequencies, the within-pair identity and E[Σ p²] of the first children. The third is one `sameParent_` probability. `next(d)` steps every later generation with that one N, and `heterozygosity(d)` and `differentiation(d)` count 2N copies. `firstBreeding` is either the ideal fair draw from the urn or the protocol average over many founding draws, and both divide by the founders' 2N.

A size history breaks each of these. Generation g has `copiesAt(g)` copies, so each step's sampling terms depend on g. In the protocol, the chance that two children's copies come from one parent depends on both the parents' and the children's counts, which can now differ at a change. The averaged first breeding already has to use `individualsAt(1)` for the children and normalise by 2N₁. With a source urn, probably the founders are no longer the urn itself, so generation 0 needs its own identities, within and across classes, rather than one scalar.

I will pass the generation to `next`, `heterozygosity` and `differentiation`, and add a private `breed(parents, g)` that makes generation g's children from generation g − 1. The other option is one `Identity` per stretch of constant size, but it handles badly the step where parents of one size breed children of another, and that step is exactly where the size history matters. A set takes only a few distinct sizes, so `sameParent_` becomes a map keyed by (parents, children), filled once. The public first-breeding record shrinks to `firstBredFrequencies`, since fixation only needs those frequencies. The averaged draw is needed only for the protocol with an urn of exactly 2N; otherwise the urn's share is the answer. `balance()` should use the size the history ends on.

Edge cases. A change at generation 1 alters the first breeding itself. Ideal sizes can go down to 1 individual, so the 1/(2N) terms get large. The protocol keeps multiples of 10. Fixation under selection has no valid chain or diffusion once the size changes or the start is a sample, so it has to give no figure in those cases, while the neutral case still returns the first-bred frequencies. Every caller of `next`, `heterozygosity` and `differentiation` needs the generation, and the per-generation sheets probably need the generation's own copy count too; all of these still need a look.

Tests should pin down that, with no size history and an urn of exactly 2N, every figure matches the current values, including `sameParent_` when parents and children are equal. They should check that first-bred frequencies equal the urn's share for the ideal model and for a source urn, and that a change at generation 1 uses N₁. Expected heterozygosity across a bottleneck should agree with the mean of many simulations. Fixation under selection should give no figure with a size history or a source urn.